The tasks window always says "Please wait while Quillbar performs the following tasks:", even when it has nothing to do. Now that users can open it from the main menu ("Tasks and errors...") or go to it for its errors, it often shows up with an empty job list. The heading then says something untrue. It should say that no task is running whenever the list is empty, and give the "please wait" text only while jobs are queued or running. The heading should follow the list as jobs come and go.

Today TfrmTasks builds lblTasks with the fixed "Please wait…" text and never changes it. lvTasksChange, which runs as rows come and go, only turns cmdCancel on or off by whether lvTasks has any top-level items. The window used to appear mainly when work existed, so the fixed text was fine. Now it can be opened from the menu or from the error button with an empty list. The heading should follow the same condition as the cancel button.

I'll make lvTasksChange work out one `busy` flag from the item count, use it to enable cmdCancel, and set the label to either the busy or the idle text. I'll keep both strings as named constants so the two texts are defined once. The label still starts with the busy text, because the longer string sets the window's size and I don't want the layout to change when the text does. The constructor replays the store's existing tasks and errors. After that it needs one explicit call to lvTasksChange, so a window created with no jobs starts out saying "No task is running." rather than relying on a row event that never comes.

The test should pin the whole cycle. A fresh window with an empty store shows the idle text. After adding three retrieve jobs it shows the exact busy heading. After NextTask has drained every job the heading goes back to idle, alongside the existing checks on the mark icon and cmdCancel. The test name should now mention the heading.